The loopback simulator is too ideal to test a host's latency handling. Today each input just hears one output, and every start behaves the same. Each buffer switch serves the next period, so the half and the reported position always follow the switch count. I want the simulator to also model:

- cables with their own delay (fractional included) and gain;
- latencies that differ between starts, jump mid-run or drift between clocks;
- dropouts, where periods are lost or served twice.

The host should be told about a dropout with kAsioOverload or kAsioResyncRequest when it says it supports them. That lets us check that hosts notice and recover.

Right now the switch thread ties everything to the switch count. The half passed to bufferSwitch is switchIndex % 2, and the published position is switchIndex * bufferSize. The deadline moves by exactly one period each time. The stream is rewound with noiseSeed alone, so every start is identical. Routing only says which output an input hears, in the "0>1:1>-" form. None of this can show a host a latency that changes, or a period that never arrives or arrives twice. Yet those are exactly the cases where hosts that count switches go wrong.

I'll move the period bookkeeping into the stream. For switch k it reports p(k), the hardware period the switch serves, plus a message to send if a dropout just happened. The switch thread then uses p(k) for the half, for the position (p(k) * B) and for captureOutputs. It also moves the deadline by the gap to the next switch's period, so a lost period really costs real time. Repeated periods come back-to-back.

For the message I'm adding a private announce beside deliverDeviceEvents, instead of folding it into that function. Device events depend only on the switch index, while the dropout message comes from what the stream decided for this switch. announce must first ask the host with kAsioSelectorSupported, and send the selector only if the host says yes. It must also handle a missing asioMessage. Like deliverDeviceEvents, it returns false when the host stopped the stream inside the callback, so the thread ends before touching buffers that may be gone.

The semantics are subtle, so the class comment needs to spell them out:
- After lost periods, the hardware keeps replaying the last two halves written.
- After repeated periods, the position stands still and the inputs keep the same recording.
- The start number comes from startCounter or a process-wide counter, so open states vary per start yet stay reproducible.
- Drift slips back after kDriftSlip samples, or sooner when shrinking would push the shortest path under its filter's 24 samples.

Other pieces have to follow: rewind takes the sample rate and start number, the route parser accepts delay and gain per cable, and createBuffers has to turn a length_error into ASE_NoMemory.

Tests should pin down:
- positions jump by N*B across lost periods and stand still across repeated ones;
- the half follows p(k);
- each message arrives only when the host claims support, on the first switch after the dropout;
- stopping inside that message ends the run cleanly;
- a drifting path stays within 2e-6 of full scale of the exact design.